The front's selection-list model and the file jobs on Objects are two separate objects. The jobs hang off the application graph for the whole run, and the lists model lives in the front viewer. They should be one class, owned and torn down with the front viewer, so drops onto folder Objects go through the front that shows them.

Today ApplicationGraph::start creates a ZEVFrontClass right after the KELApplication and registers it through ZEVItemViewer::ReferencerFileJobs. The destructor unregisters it and resets it before volumes_. Meanwhile ZEVFrontViewer owns a separate ZEVFrontLists for its two selection lists. I'm merging the lists model into ZEVFrontClass, and its constructor now takes the space controller and the front viewer services. The graph has neither at start, so it can no longer build this object. The front viewer builds it and registers it as the file-jobs target.

The graph therefore drops its include, the member, the creation, the registration, and the early unregister in its destructor. The viewer's destructor clears the registration only if FileJobs() still points at its own instance, so a second viewer's registration survives. Open questions: whether jobs still running when a viewer closes end cleanly, and which viewer gets drops when several are open. A test should check that closing one viewer leaves another's registration in place, and that nothing dangles after the last one closes.